The simulated serial line's pseudo-terminal decides whether anyone is listening on its slave side by counting inotify open and close events. The kernel merges two opens in a row into one event, so the count drifts. A program that opens the port while another still holds it can leave the count at zero too early, or hold it above zero for too long. Stale input then gets flushed, or the exclusive-use flag gets cleared, while a holder remains, or the line stays silent. Holder detection should match the processes that really have the slave open.

Today handleWatchEvents drains the inotify descriptor and keeps m_listeners as a running tally. IN_OPEN increments it. IN_CLOSE_WRITE or IN_CLOSE_NOWRITE decrements it with a floor of zero. IN_Q_OVERFLOW forces it to 1. When the tally falls from positive to zero, it flushes pending input with TCIFLUSH and clears TIOCEXCL with TIOCNXCL. hasListener reads the same counter. The weakness is that inotify coalesces identical consecutive events. Two opens can arrive as one IN_OPEN, followed by two closes. The tally then reaches zero while one holder still has the device, or it goes negative and gets clamped.

Rather than patch the event arithmetic, I will treat the watch as a trigger only: something changed, so count again. The real count comes from /proc. The ProcHolders helper that the port lock code now uses can list the pids holding a given device. So I record the slave's st_rdev by fstat-ing m_slaveFd right after opening it and setting its raw line in createPseudoTerminal. That fstat failing becomes one more setup failure. I also copy m_slaveDevice across in plug() next to m_devicePath, because the fresh line's slave is a new device number. The new countHolders asks DeviceOpeners for that device, excluding our own pid, since we always hold m_slaveFd. The holder count is the number of pids it returns.

/proc cannot see another user's processes. So I keep the event tally under a new name, m_eventCount, with the same overflow rule. I use it only when /proc reports no holders and says its scan was incomplete. The flush and TIOCNXCL on the last holder leaving stay as before, now keyed on m_holders moving from positive to zero. The read loop's early return becomes a break, so countHolders runs after each drain. countHolders returns early unless this is a plugged pseudo-terminal. closeAll resets both counters. The header comment and hasListener switch to m_holders.

Edge cases. A scan that sees nobody but is complete overrides a stale positive event count, which is the whole point. An incomplete scan that finds some pids uses those pids and ignores the events. That can undercount hidden holders, but a visible one already keeps the line live. countHolders is public, so the owner could probably call it periodically to catch a close that inotify merged away. That caller still needs checking. The scan costs a walk of /proc per event batch, which seems acceptable for a simulator.

A test should open the slave twice from separate processes in quick succession, close one, and check that hasListener stays true and that no flush happened. After closing the second, it should check that input was dropped and that exclusivity was cleared so a fresh open succeeds. It should also replug and confirm that the device number follows the new slave.